When an image operation writes into a separate destination that already has the right size and depth, the destination is reallocated. An insert then loses the pixels it should keep, and host-owned (external) buffers get replaced. The destination's existing buffer should be reused whenever it already fits.

Right now ImgInitEx calls _imgalloc_ on frame->dst every time frame->src differs from frame->dst, whatever the destination already holds. For an insert-style operation that only overwrites part of the destination, the old pixels have to survive. Reallocating throws them away, or at least cannot be relied on to keep them. It also swaps out a buffer that the host owns, which is probably the worst part.

I want to skip the allocation only when the destination really fits. That means ImgValid, non-null pixels, matching width, height and bits, bytespp equal to ImgBytesPP(depth), and size equal to width*height*bytespp. I do that product in int64_t so it cannot overflow. For buffers we own, MemSize(pixels) must be at least size. External buffers can't be measured that way, so I trust their recorded size. A test should check that a fitting destination keeps its pixel pointer and contents, that an external destination keeps its pointer, and that a mismatched one is still reallocated.